The call in createCollectorWindow that adds the CollectorForm sub-window to the MDI workspace is wrapped in a way that does not match the project's formatter style. The long window-flags expression should be reflowed to the standard layout so the formatting check passes cleanly.

Right now createCollectorWindow declares the QMdiSubWindow pointer and calls workspace->addSubWindow on the same line. The flag continuation lines are indented past the opening parenthesis, which pushes them far to the right. This looks like an older or hand-made layout rather than what the formatter produces for a line this long. The formatter breaks before the assignment's equals sign and packs more flags onto the first line. The behaviour does not change. The same flags are passed: Qt::SubWindow, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint.

I am applying the formatter's own output instead of rewriting the expression, for example by pulling the flags into a named local. A local would read well, but it would also make this more than whitespace, which is not what the task asks for. Other files probably got reformatted in the same pass and still need a look. There is nothing new to test. The existing build and formatting check are enough, since the window-creation code stays the same.